vork-termsim has no way to describe itself. It only prints a short usage line when an argument is wrong, and it exits with status 2. There is no full list of options with their meanings, and no way to ask which version is installed. That makes it hard to use, and we want man pages made from the programs' own output. vork-termsim should answer --help with a usage line and a description of every option, and --version with its name and version. Both should exit successfully. The linesim tool should answer --version in the same way.

Today the termsim parser loops over the arguments. Any option it does not recognise goes to Usage, which writes "vork-termsim: PROBLEM" to stderr, follows it with a three-line usage synopsis and exits with status 2. So --help and --version count as errors. The only description of the options lives in the header comment, where users never see it. Because the man page is to be generated from the programs' output, the text needs to be complete and it needs to go to stdout with exit status 0.

I'll move the usage line into a constant, kUsage, and add a kHelp constant holding the full text. That text covers each option with its argument, the default baud of 115200, the three compress modes with mirror as the default, the fault rule forms and the list of fault kinds, the "ready DEVICE" line, and how the program ends. --help prints kUsage followed by kHelp to stdout and exits 0. The error path reuses kUsage and then points at --help, so the error message stays short and the long text is not duplicated. --version prints "vork-termsim " followed by VORK_PROGRAM_VERSION. That macro probably has to come from the build system, and I need to check that it is defined for this target as well as for linesim.

Both options exit from inside the loop as soon as they are seen. That means --help works without --root or a device, and the required-argument checks never get in its way. One quirk follows from this: an invalid option that comes earlier on the command line still wins. That seems fine. I'll update the header comment to say that --help and --version print and end. Linesim uses a different design, a flags map that sets options_.help and then a check in main. For it I'll add a version field to ProgramOptions and skip the relay Problem() check when version is set, as it already does for help. I'll also capitalise "Usage:" in both tools so the two help texts agree.

Tests should check that --help and --version each exit 0, write to stdout and leave stderr empty. The --help output should start with the usage line. The --version output should be the program name followed by the version. An unknown option should still exit 2 and print the hint. For linesim, --version should succeed even when no relay configuration is valid.